Exporting the plan from View Points to PNG or SVG can go wrong on a full disk without anyone noticing. A short write is not treated as an error, so a cut-off drawing can replace a good earlier export while the window reports success. An export that cannot be completed should fail, give a reason, and leave any earlier file at that path untouched. The tests that drive the points window should also be able to check this, and they should share their sample job with other tests instead of each building it separately.

In this test file, pointsWindow drives the whole View Points window: rows, warnings and their links, table and plan selecting each other, the copy, the job and view exports, the SVG legend, and reopening after Convert. It relies on a local observations() helper that writes twelve R4 records, the fifth without an elevation. It then inserts a thirteenth record by hand before "END": 101 again at 99.259, 78 m north of the others. So the job it needs is built in two places, and only this file can use it.

The problem is in the plan exporters. writeSvg gives the QSaveFile straight to QSvgGenerator and commits whenever file.error() is NoError. writePng calls image.save on the QSaveFile and then commits. When the disk fills, the toolkit can accept a short write without raising an error, so the commit replaces the earlier export with a truncated one and the caller is told it worked. QSaveFile's atomic replace only protects the old file if we refuse to commit an incomplete drawing.

My approach is to render each drawing into a QBuffer first and write the bytes through one shared save routine. That routine opens the QSaveFile unbuffered and loops on write until every byte has gone out or write returns zero or less. It commits only if the full size was written, and otherwise reports errorString(). Unbuffered matters here, because a buffered device can report success for bytes it has only queued. Simply checking the error after painting is what the code already does, and it misses this case. Rendering into memory also gives writePng a separate failure: if image.save into the buffer fails, probably because an image that large cannot be allocated, it should say the image could not be made rather than leave the error empty.

The end-to-end export checks need to sit next to a disk-full case, and FileSizeLimit in the shared test header already limits how large a file may grow. So I am moving pointsWindow out of this file, probably into a test of its own, together with its PlanView include, which nothing left here uses. observations() moves into the shared header with a lines parameter that defaults to 12. Line 13 produces 101 at 99.259, which replaces the hand-made insert. The other tests here still call it with no argument and get the same twelve records and END as before. I need to confirm that the format string, now using %2d for the north value, produces the same column layout for 21 and 99.

Some edge cases to keep in mind. If the limit falls exactly at a write boundary, the loop stops on write returning zero or less and must still not commit. An empty buffer would make the loop do nothing and commit, but it should never happen, because the SVG always has at least its header. The error text has to come from the save file so that the window can show why the export failed. The behaviour for exports that fit is unchanged, so the existing size checks should still hold: 1600 by 1200 for the whole job, and the viewport shape scaled to 1600 for the view.

The new test should run an export under FileSizeLimit, with a good earlier export already at that path. It should then check three things: the export reports failure with a message, the earlier file is byte for byte the same, and no partial file is left behind. It should do this for both PNG and SVG. The moved pointsWindow test should keep all its existing assertions and simply use observations(13).